The list clock helps people plan across time zones, but it stops short of the planning. No one can ask it for the next (or previous) time when every shown place is at work; the N and Shift+N keys should look there, within a week. Working hours cannot differ per place. The looked-at moment cannot be copied as text or saved as a calendar event. And a strip cell's tool tip shows the start of the hour, which is misleading for places with half- or quarter-hour offsets. It should show the date and time at that place when the column begins.

Right now `strips()` builds its own list of shown places, "Local" followed by each place up to `plcCount`. It then asks `WorkingHours::awakeColumns` which columns are awake. `stripRow` gets only the wall times, so each tool tip shows the date and the start of that hour. For Kathmandu, Lord Howe or Chatham that is not the moment the column actually begins there. Nothing else in the class knows the set of shown places or the instant the user means.

I'll pull the shown-places list out into its own accessor so that the strips, the common-hour search and the copied text all share one notion of what is on screen. I'll also add a single "moment", which is the looked-at instant or else the present minute. That way copying and the calendar event agree with what the user sees. `lookAtCommonHour` searches from that moment through `WorkingHours::nextCommon`, bounded by `LookedAtInstant::kBoundSecs` in the chosen direction. If nothing is found it returns false and leaves the look alone, so the window can tell the user. `stripRow` gains a second `StripTimes` array for the tips, kept separate from the hour each cell displays.

Per-place hours go through `setWorkingHours(row, span)`. Row 0 writes the common start and end, and a missing span there falls back to a default `Span`. Other rows write the index `row - 1`, with -1 meaning "use the common hours". The call reloads the places only when the write succeeds, and it returns the `WriteResult` as nodiscard so the window must handle a failed save. The calendar event runs one hour from the moment, has a "Meeting: …" summary naming the places, and uses the text lines as its description. Tests should pin the tool tips for Tokyo, Kathmandu, Lord Howe and Chatham at 0 and 35 minutes into the hour and at column 23. They should also cover each country's working days (Israel's and Iran's weekends), and the forward and backward common-hour search, including the case where none is found.